When another program holds the lock on the settings folder, a settings write waits for it with no end, so the program can hang on its way out and cannot even be closed. A write should wait a few seconds at most, then fail and leave the file as it was. The failure should say why, including "another program kept its folder locked" for this case. Once a wait has failed, the next write should only try the lock, not wait again. A close asked for during the wait should end it at once.

Today a failed ProfileStore write only says false, and the cause is read afterwards from store.lastError(). The error lives in the store, not in the write. A later successful write has to clear it, which is why one test checks that lastError() is 0 after a good write. It also can only hold an errno. The lock on the settings folder is taken through a FolderLock built with a Wait mode. As I understand the present constructor, it blocks until the lock is free, so a program that keeps the folder locked holds our write up for as long as it likes. Since settings are written when the program ends, that means a hang at exit.

I want each write to return its own result, carrying either an errno or a reason in words. A lock that stays held is not a system call failing, so it has no errno that fits, and the message "another program kept its folder locked" is the honest cause. The same kind of result goes through FileReplacement: opened() and commit() replace isOpen() and error(). A folder sitting where the file should be now gives EISDIR as its reason instead of 0 and silence. The shell can then show the file and the reason, for example "...Pellora.ini: Not a directory", instead of a bare "error saving" message. Returning the result is better than keeping lastError() and adding a text beside it, because no stale state can outlive the write it belongs to.

The lock wait becomes a polling loop with a longest wait, FolderLock::theLongestWait, set at 3000 ms. It tries again every millisecond, since a writer that writes again at once takes the lock back in the short gap between. The loop runs its pauses through SteadyWait. Tests can then run it on virtual time, and a close request, which the window layer turns into an interrupt on a pass of the wait, can stop it and give EINTR. I also remember whether the last wait ended without the lock. If it did, the next write only tries once, so a program that writes several settings on exit is held up at most once. A write that does get the lock clears that flag, so later waits are full again.

The edge cases I care about are these. The file must stay byte for byte as it was after a timeout and after an interrupt. A second write straight after a failed wait must take no virtual time at all. Once the other lock is released, a write must go through. Taking the lock again afterwards must bring back the full wait. The interrupted write must also leave the try-only state behind, so the program's last writes on its way out do not wait again.

The tests stand in for the other program with a FolderLock of the settings folder taken through take(), much as flock(1) would. Under VirtualTime they check that the elapsed time is at least theLongestWait and at most 50 ms over it. The interrupt test sets a pass hook that interrupts once 200 ms have passed, then expects EINTR no later than 5 ms after that. It restores the previous hook and clears the interrupt afterwards so the other tests are not disturbed.

Beyond this file, the existing error tests switch to reading errorNumber() from the returned result. The FileReplacement tests move to opened() and commit() results. The shell test expects the fuller message. I still need to look over the other callers of lastError() and isOpen() and move them across.